Files whose names contain a colon, such as "a:b.csv", cannot be read, registered or moved. When a listed or stored path is turned into a local path, every colon is stripped, so the name points at another file or at none. Only the colon after the URI scheme (as in "dbfs:/mnt/x") should go.

Right now paths are made local with `without_char(path, ':')` in several places. That covers `local_path`, the listing code's `local_path_of` and `flat_record`. These calls remove every colon, not just the one in "dbfs:". So "dbfs:/mnt/a:b.csv" becomes "/dbfs/mnt/ab.csv". I want one helper in the shared header that drops only the colon of a leading scheme. I'll recognise a scheme as a letter, then letters, digits, '+', '.' or '-', then ":/". Any other path comes back unchanged.

I'll also move the listing conversion, including its "dbfs:/Volumes/" special case, into the header so every caller agrees. `flat_record` has already lost its scheme, so it should keep the path as it is. A bare "a:b.csv" must stay intact, because no '/' follows its colon. Tests should pin down "dbfs:/mnt/x" → "/dbfs/mnt/x", "dbfs:/Volumes/v/a:b" → "/Volumes/v/a:b", a colon in a file name being kept, and an input with no scheme coming back unchanged.